Animations ask "the" root window for every-pass updates through a process-wide root pointer. That breaks once there is more than one window, or a control whose tree hangs from no window. An animation should hold and release every-pass updates on the window its own tree belongs to. It must release that same window even when it lets go late, for example while the control itself is being torn down.

Today HoldEveryPass keeps a bool, holdingPass_, and calls the free RootWindow() on both hold and release. That function returns a global set in the IMWindow constructor. The global is being replaced by IMControl::RootWindow(), which walks up Parent() to the top of the control's tree and returns it if it is an IMWindow. Inside this template the call has to become this->RootWindow(), because the base is dependent. That covers Play() too.

Asking the tree again on release is fragile. When the animation stops during its own destruction, or after it has been detached, the walk may no longer reach the window. The window would then keep its every-pass count raised for good. So I remember the window I asked, in held_, and release exactly that one. A window outlives its tree, so the pointer is still good at release time. When there is no window at hold time, held_ stays null. Hold then does nothing, and a later release does nothing either.

A test should check that playing an animation inside a window raises that window's every-pass request and that stopping it lowers it again. It should also check that destroying a playing animation still lowers the request, and that playing with no window asks nothing of any window.